When a CAN device refuses a written value with an SDO abort, the user sees only the generic "Erreur de bus CAN !" in the write error message, which does not say why. The device reports a specific CiA abort (for example error class 6, error 9, with an additional code meaning the measurement range was exceeded). That CiA error and its French description should be shown instead, both in the UI messages and on the command line, so users can tell a range violation from a real bus failure.

Today, when a CAN write ends in rc::CanSdoAbort, for example after sdoabort::ValueRange, the host's message after "DeviceSetValue(): <path> : " is the generic "Erreur de bus CAN !". The abort code the device sent is probably lost where the return code becomes text. The fix probably belongs in that translation: when the result is an SDO abort, describe the CiA class, error and additional code plus a human description rather than only the bus-level text. The other kinds keep their messages: PROFIBUS still shows "La valeur souhaitée ne peut pas être ajustée".

In this test file I keep the expected abort text in one place, a ValueRangeAbortText constant. It holds "Erreur CiA : 'Error class 6, error 9, additional code 30 (hex)", a CRLF, then "Description :Surveillance de l'étendue de mesure dépassée'". Both the CANBus RefusalCase and the bit-mask test use it, so the two cannot drift apart. In the bit-mask test only the DeviceSetValue() line changes. The first line still reads "... Erreur de bus CAN ! (-16503)", because that message comes from the return code and not from the abort.

Because the new text spans two lines, the CLI simulation test now expects three stderr lines instead of two. I trim the first line so the stray \r goes away. There the abort has additional code 31, and the description ends with "à la limite supérieure". So the tests should pin down the exact code-to-description mapping and the line break, and not just a prefix.